The dialog builder cannot create Edit, Combo or ComboBox elements from markup. Skins that use plain edit boxes or drop-down combos therefore cannot be loaded. The builder should recognise these three tags and produce the matching controls, in document order like every other class, so existing skin files build completely.

The builder looks each tag name up in the factory table kEntries, which pairs a name with a Make<T> constructor. The table already covers Button, Option, CheckBox, RichEdit, ScrollBar, Progress, List and others. It has no entries for Edit, Combo or ComboBox, even though classes for them probably exist in the control directory. The fix is to add those three rows and their headers, CEditUI, CComboUI and CComboBoxUI. I place Edit just before RichEdit and the combos just after it, so related controls sit together. Combo and ComboBox are separate tags with separate classes, so each needs its own row and must not be treated as an alias.

The existing test, BuildsEveryClassOfTheTableInDocumentOrder, builds markup containing every table class and checks the resulting class names in order. I extend that markup with Edit, Combo and ComboBox tags between CheckBox and ScrollBar. The expected array gets EditUI, ComboUI and ComboBoxUI in the same order. That pins down both that each tag resolves to the right class and that the position in the sequence is kept. The count is computed from the array, so it adjusts on its own.